Progressive JPEGs get no quick first view, or one that comes too late to help. Only big files get one, and the reduced decode still has to read every scan of a progressive file before anything shows. Progressive pictures should also show an early, reasonably close first view while the full decode runs, then be replaced by the exact picture. Baseline big JPEGs should keep their current first view.

Today `FirstViewBeside::Make` works out a libjpeg reduction with `ReductionForView` from the picture size and the fitted view size. It returns early when that is 0, meaning the full decode is nearly as quick. Otherwise it calls `DecodeJpegReduced`. If the result is exactly the view size it swaps it straight in; if not, it area-averages it with `MakeFittedCopy`. A progressive file gains little from this. A reduced decode still runs all its scans, and a file that is not big enough for a reduction gets no first view at all. The decoder side can now say whether a file is progressive and decode only its first scans, which are the DC coefficients at the reduced size. So I want one entry point, `DecodeJpegFirstView(picture, viewWidth, viewHeight, ...)`, that makes that choice. `Make` then no longer needs `ReductionForView` or the jpeg_rows.h include.

The first-scans result can be smaller than the view, because an eighth of each side may fall below what is shown. `MakeFittedCopy` is used here only to reduce, so I check with `ReducesTo`. If the decode is larger than the view, I fit-copy it. Otherwise I swap it in as it is and let drawing stretch it. The orientation turn and the stop checks stay as they are. The viewer test should add a progressive file, e.g. 6000 by 4000, and expect a first view before the picture. That first view should be within a reasonable PSNR of the exact fitted view but clearly not identical to it, and the exact picture should follow. The decoder test should compare first-scan decodes with the box average, with a looser tolerance at small reductions.